The launcher accepts any update entry it finds in update.json and offers it. The build may be downloaded over plain HTTP, for example when the entry gives a relative path and the node is HTTP-only. The md5 may also be empty or malformed. A replacement for the launcher should be offered only when its build is fetched over HTTPS and checked against a 32-character lower-case hex digest. The offer should carry the address actually used for the download.

Today check_update parses update.json and passes info.url and info.md5 straight into the UpdateOffer whenever the remote version is newer. The url may be absolute or a path relative to the node, and nothing checks the md5. I want two pure helpers in self_update. update_download_url returns the url unchanged when it starts with "http://" or "https://", and otherwise joins it onto host. update_entry_refusal returns a human-readable reason, or an empty string when the entry may be installed. I resolve before checking because a relative path inherits the node's scheme. A path on an "http://node" therefore ends up as plain HTTP, while an absolute https URL listed on an HTTP node is still fine. check_update will log the reason and skip the offer when it refuses, and the offer will store the resolved download_url. The offer stays unchanged when the version is not newer. The fetch will also go through accept_cdn_document before parsing.

The table test should pin both halves. It covers the four scheme combinations and an upper-case "HTTPS://", which the prefix match is case-sensitive about. That url is treated as a path and joined onto the https host, so it is accepted. On the digest side it covers an empty md5, 33 characters, and a 32-character string with a 'g'. For these I want the exact refusal text, including the quoted md5, so the log message is pinned too.